Several test files check that an operation throws a particular exception with a particular message, and each one repeats the same try/catch block with ADD_FAILURE. One shared way to state "this call throws this type with this exact text" is wanted, so the tests are shorter and report failures the same way.

Right now ResizeFormTest.EntriesAreReadAsIntegers sets WidthFld to each bad entry, calls NewWidth() inside a try block, and calls ADD_FAILURE if nothing is thrown. In the catch for EConvertError it compares e.what() with "'<text>' is not a valid integer value". The dib graphic, transform, TGA, registry and GBM tests use the same pattern. An exception of a different type is not caught, so it escapes the loop and the remaining cases never run.

I'm writing a small helper in tests/support/throws.h. Throws<E>(callable, message) returns true only when the callable throws E with that exact message, and each test wraps it in EXPECT_TRUE and streams the case details after it, as in "no error for '<text>'". With gtest's EXPECT_THROW I could check the type but not the text. The helper needs to handle both "nothing thrown" and "wrong message". I'm not yet sure whether it should also catch other exception types and report them as a failure; that is still open. The messages the tests check are unchanged.